When a project is opened in the window, the user gets no clear account of what went wrong. A missing project file, a missing first image, a load that stops part way, or images that are absent or unreadable go unexplained or show up as a bare error number. The load should say in one line on the status bar, in plain words, what happened and to which file. Files left out or unreadable should be listed in the frame report, so the user can fix the project.

LoadProject now resets the form and calls ApplyProject. If the outcome is Completed, it records the path, populates the list and clears the first image's file. It reports nothing else, so the other outcomes pass silently, and the images ApplyProject skipped are never mentioned. I want each outcome to give exactly one status line and no message box. NoFile names the path. NoImages points the user to the report. Failed gives the line the load reached plus ErrorWords(result.error, path, FileTask::ProjectLoad), which says what happened and what to do instead of showing a number. The command-line LoadMessage gets the same ErrorWords text for a failed load, so both places describe the error alike.

Detail per file belongs in the frame report, not in the status text. So I copy result.missing into f.LastOpening and call ForgetReport. That way a report built from an earlier run or opening is not shown for the new project. On Completed I set a status note only when LastOpening is not empty, and OpeningNote handles counting and plurals. LastOpening.unreadable is probably filled in when thumbnails are read, so I still need to check where that happens. Tests should pin down each outcome's status text, that a clean load leaves the text alone, and that missing files appear as report rows.